Computing a file's fingerprint for the journal reads the whole file. On platforms where a read updates the access time (every read on Windows), this leaves the file's times different from what the run itself set. Recording a fingerprint should not disturb the file. After fingerprinting, the file's times should match what they were just before the read.

Right now FingerprintOf calls findFile for size and last-write time, opens the file with ReadDenyWrite, and streams it through Sha256 in 64 KiB chunks. That read is a side effect. If the platform moves the access time on read, the journal step changes the timestamps that the run just set on purpose. The metadata check path has the same problem and gets the same treatment. It takes a ReadFileStamp before reading, records platform::readOpensMovingAccessTime(), and calls PutBackAfterRead only if that counter moved. I'm reusing that pattern here instead of inventing another, so both read-only passes behave the same way.

The order matters. The stamp has to be taken before the open. The file handle has to be closed before restoring, so I scope it in its own block. That way the ReadDenyWrite handle is released before PutBackAfterRead touches the times. The restore result is ignored, as in the other caller. Failing a fingerprint because a time couldn't be put back seems wrong. If the stamp read fails, the fingerprint fails early, before any hashing. The returned lastWrite still comes from the earlier findFile. A test should fingerprint a file with set times on a platform whose reads move the access time, then assert the times are unchanged. It should also assert that the hash is the same as before.